The test sources aren't laid out the way the project's formatter lays them out. Re-running the formatter over them rewrites a lot of lines, so every later change to these tests drags in whitespace noise and review gets harder. This is a long literal list in the ScriptReader bad-literal test and some small catch blocks spread over several lines. I want the ScriptReader tests, along with the other test files, brought to the formatter's current output. Nothing a test checks should change, only layout.

The bad-literal test in ScriptReader loops over a braced list of strings that is hand-wrapped as a run of text. With a list that long, the formatter wants it as a column-aligned table, four entries per row. In two places, a try block that expects a ScriptError puts its one-statement catch body across three lines: EXPECT_STREQ on what() in the handler test, and EXPECT_EQ against "missing " plus a.what in the command-table test. Under the current style settings the formatter puts those short blocks on one line. So these lines are simply the formatter's output under a style the file was never re-run with.

I could keep the hand layout and add format-off markers around these spots. That would leave two conventions in the tree, though, and every future edit would have to guess which one applies. It's better to accept the formatter's result, even where the catch line runs long, and stay consistent with the other test files that get the same pass: the server-fault, engine-contract and property-bag tests. Their long string arguments, case tables and chained conditionals are being rewrapped too.

The risk is changing content while moving things around. Every literal in the list has to survive, including escaped ones like the open quote and the backslash-x case, and the order should stay as it is so SCOPED_TRACE output reads the same. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.